The test double for prompts, `test::CPlaybackPrompter`, has a misleading name. It does not replay a recorded session. It answers prompts from answers and files a test queues up ahead of time, and it records what it was asked. Tests should name it for what it does, so that readers of the data-builder, cross-validation, data-set and feature-selection tests understand it at once.

In the tests, the prompter is constructed and may be given queued answers through `Answer("4")` or `Answer("FLOAT")`, or queued file paths through `files.push_back(...)`. Afterwards the tests inspect `prompts` and `fileRequests`. "Playback" suggests a recorded session being replayed, but these answers are written into each test in advance, like a script. The class itself, which derives from `CPrompter` in `kiv::test`, keeps its `Ask` override and behaviour. Only the name changes, to `CScriptedPrompter`.

This is a pure rename, so every use has to move in the same step or the build breaks. In this file that means the two declarations in `FeaturesOfTheLibrary` and `SpectralSimilaritySearchHits`. The same goes for the cross-validation, data-set and feature-selection tests. I still need to search the project for any other uses of the old name, in comments as well as code. I see no reason to keep an alias for the old name, since only tests use the class. No new test is needed. The existing assertions on the prompts and the logs should pass unchanged.